When a ticket is printed without blocking, the background worker reads the station's timeout settings on its own, and the caller reads them again to decide how long the screen waits. That means a worker thread touches station settings it should not touch. It also means the two reads can disagree if the settings change in between. Printing in the background should use one set of timeouts, read once on the calling thread. The worker should never read the settings itself. Blocking printing should behave exactly as it does now.

Today `enviarSinBloquear` starts a detached `std::thread` that calls `enviar`. `enviar` begins by calling `tiempos()`, so the station's timeout settings are read from the worker thread. The caller then calls `tiempos()` a second time to get `pantallaMs` for its `wait_for` on `e->listo`. The settings are probably not meant to be read off the main thread. Even if they were, two reads can give the worker and the waiting screen different values.

My fix is to read `tiempos()` once in `enviarSinBloquear`, before the thread starts, and capture the resulting `Tiempos` by value in the lambda. The worker then needs a way to send with timeouts it is handed instead of ones it looks up. So I move the body of `enviar` into a helper in an anonymous namespace that takes a `const Tiempos&`. `enviar` keeps its signature and just calls that helper with `tiempos()`. Callers of the blocking path see no change, and the helper stays internal to this file. I also considered a default argument or an overload on the public `enviar`, but that would widen the interface for something only this file needs. The wait on the calling thread then uses the captured `t.pantallaMs`, so the worker and the screen share one snapshot.

Because the lambda owns its copy of `t` and the thread is detached, a worker that outlives the wait (`e->tarde = true`) still holds valid timeouts. A test should check that the non-blocking send follows the timeouts in effect when it was called, even if the settings change during the send. It should also check that the blocking `enviar` still reads the current settings.